Mapping scene coordinates to pixels can still go wrong at the extremes. A very small but non-zero rectangle width or height makes the scale overflow. A far-out scene point gives a pixel coordinate too large for an int, and drawing code that adds marker offsets or subtracts two pixels can overflow too. Every mapping should yield finite, bounded pixel values that the drawings can use directly.

Today SafeExtent only swaps a zero extent for 1 and keeps every other extent, sign included. That stops a division by zero, but a tiny extent such as a denormal still sends the float quotient to infinity. The header comment promises that no infinity or NaN reaches a pixel or an integer conversion, and that promise does not hold for tiny extents. Truncating a huge but finite double straight to int is also undefined. I want SafeQuotient to do the division in double, with the denominator passed through SafeExtent, then clamp the result to the finite float range and map NaN to 0. SafeExtent should also treat non-finite extents as 1. ClampPixel clamps to ±kPixelLimit (1000000000) before truncating toward zero, and it maps NaN to 0. That limit sits well inside int, so a marker offset or the difference of two clamped pixels cannot overflow. I prefer this to just clamping at INT_MAX, which leaves no room for that arithmetic.

Each call site that forms a scale or converts to a pixel still needs to be checked and moved to these helpers. The grafik code's HeightFor probably uses SafeQuotient for marker heights. I also record that a zero-extent 3D section keeps longerExtent = 1 and gives glScale 4. Tests should cover a denormal extent, an infinite or NaN extent, points far outside the view clamping to exactly ±kPixelLimit, NaN giving 0, and truncation toward zero for negative values.